The prompt interface (the `Prompts` base class, its `Icon` enum, `setPrompts` and `wrappableText`) now lives in its own `prompts` namespace instead of `ui`. The scripted test double for prompts still refers to these by their old unqualified names and no longer builds. It needs to follow the move so the tests that script and inspect message boxes keep compiling and keep checking the same things.

`ScriptedPrompts` sits in namespace `ui` and names `setPrompts`, `Icon::Question` and `Icon::None` without qualification. That worked while those names were also in `ui`. With the prompt interface in its own `prompts` namespace, the destructor's `setPrompts(nullptr)`, the `message` override's `Icon` parameter and the `Icon` values recorded in `Shown` no longer resolve. I prefer writing `prompts::` at each use over a using-directive. The header has to spell out `prompts::Prompts` and `prompts::Icon` anyway, and the explicit prefix keeps it obvious which layer these come from. The behaviour stays the same: each call still records its kind, text, title and icon, and the destructor still unregisters itself and reports any answers that were never used.

The header changes in the same way. So do the Qt implementation, for `qtIcon` and `wrappableText`, and the tests that compare icons. Tests that open `dialogs` make a bare `ui::` ambiguous, so they use `::ui::ScriptedPrompts` and `::ui::backgroundOf`. The existing icon and kind assertions already test what matters here, now through `prompts::Icon`.